The statement builder that produces "create table" text for a mapping keeps its own copy of the rules. It walks the mapping's fields, picks the column types, marks primary-key fields not null, and adds the object column and primary key clause. The database drivers describe the same dataset through a shared schema description, so two places decide what a table looks like and can drift apart. The builder should use that one shared description while keeping its caller-supplied type words and its current guarantees: a missing primary index or an unsupported field type raises, and the output list stays unchanged.

Today BuildCreateTableStatement asks Mapping.GetPrimaryIndex(TableName) for the primary index and builds into a local TStringList. For each field it emits the name, the caller's type word and "not null" if the primary index has that field. A string becomes StringType with a length of Size minus one, integer and auto-increment become IntegerType, and float becomes FloatType. Any other type raises EOdbFieldTypeNotSupported. After the fields come the Object column with ObjectColumnType and a "primary key (...)" clause. The local list is moved into Strings at the end, so a failure partway leaves Strings untouched. None of this is wrong on its own. The trouble is that the same knowledge of columns and keys sits in the schema layer the drivers use (TDatasetSchema::FromMapping over fields and indices), and this function repeats it.

I mean to build a TDatasetSchema from the table name, Mapping.GetFields() and Mapping.GetIndices(), and hand it to the shared BuildCreateTable. The only part that belongs to the builder is how a column's type is spelt. That becomes a small TTableDialect subclass local to this file. It holds the four type words and answers ColumnType per TSchemaColumn and ObjectType for the object column. I could keep the hand-written loop and merely read field data from the schema. That would still leave two renderings of "create table" to keep in step, so I am moving the statement layout into the shared code and leaving only the type words here.

The behaviours to carry over need care. GetPrimaryIndex raised when the table had no primary index, and I want that to happen before any work, so I still call it first and ignore the result. The string length stays Size minus one, cast to int as before. An out-of-range field type (from a damaged stream) still raises EOdbFieldTypeNotSupported. The switch has no default, and the raise follows it. The dialect keeps references to the caller's strings. That holds because the temporary dialect lives only for the full expression that calls BuildCreateTable, while the parameters outlive it. Assigning the returned list to Strings only on success keeps the "failure leaves Strings as it was" guarantee.

What still needs a look is whether BuildCreateTable lays out the statement the same way the old loop did. That covers the not-null marking of key columns, the separators, the Object column line and the primary key clause built from the key field names. If it differs, either the shared builder or the expected output has to be settled, because callers and existing tests probably compare this text. The new OdbSchema.h include is needed for the schema and dialect types.

Tests should pin down the exact lines for a mapping with a string, an integer, an auto-increment and a float field, including the string length and the not-null marks on key fields. They should also check that a mapping without the named primary index raises and leaves a pre-filled Strings unchanged, and that a field of an unsupported type raises EOdbFieldTypeNotSupported with Strings unchanged.